Several split tests each write the cross-link check script to disk, run it with python3, and assert that it exits with 0, all with the same hand-copied block. Every copy has to be kept in step with the others. There should be one place that runs this check, so each test reduces to a single call.

In this bookmark corpus test, the geotopo update-mode test writes splittest::kCrossLinkCheck to Work() + "/check.py". It then calls doctest::RunCommand on "/usr/bin/python3" with the quoted script, the quoted source path and the fragment arguments, and expects a zero exit with the output attached. The control-file, file-size and geotopo-header tests do exactly the same. The header that owns kCrossLinkCheck is the natural home for this, so I'll put a helper there that takes the work folder, the source path and the argument string and makes the same EXPECT_EQ on the exit code. Here it goes in place of the block with Work(), sourcePath and arguments.

The helper lives in a header, so it needs its own includes: gtest, string, and the support headers that provide Quoted, WriteFile and RunCommand. It should use testsupport::RunCommand and not depend on whatever using-declarations each test file happens to have. Because it still uses EXPECT_EQ, a failure still fails the calling test and still prints the script's output. The argument format stays the caller's job, and the helper's comment should state it (" 'path:first:count'" each). No new test is needed. The existing geotopo tests should pass exactly as before.